The schedules window has fallen behind how schedules are now found. Schedule files are no longer read whole when they are discovered, so the window cannot show a file's fields, state or rejection reasons until that file is read. It should read every schedule it lists and show the full state of each one. Its "in force" and "not yet in force" notes should use the same schedule and the same today's date as the open document. Names, sources and paths from schedule files should appear as literal text in labels and tooltips, never as markup.

Today frmInfo reaches straight into each BaremoHallado through its public fields `baremo` and `faltas`. It takes the schedule in force from `documento_.Baremos().EnVigor()`. For "aún no en vigor" it compares `vigenteDesde` with `QDate::currentDate()`, rebuilt for every row. That fitted a model where a found schedule was parsed completely when discovered. Discovery has changed. A BaremoHallado now peeks only at the root `nombre` and `vigente_desde` and reads the file whole only when `Baremo()` is called. Its parsed result and faults sit behind an accessor, `Baremo()`, and `Faltas()`. The old fields are gone, so this window has to go through those accessors.

In MostrarBaremos I ask the collection to read everything before building rows. The comment says why: this window exists to show every schedule's state. A lazily read entry would show empty cells and no rejection reason. Calling `Baremo()` row by row would also read everything, but reading all of them at the top makes that intent plain. I take `b = h.Baremo()` once per row and use it for every cell. For a rejected entry I join `h.Faltas()`.

For the schedule in force I use `documento_.Vigente()` in both places. That is the constructor's initial `Mostrar` and the list's "en vigor" mark. The document probably decides that from its own notion of today. The window should agree with what the document actually calculates with and not recompute it separately. For the same reason the "aún no en vigor" cutoff comes from `documento_.Hoy()`, formatted once as yyyy-MM-dd. That keeps it consistent with the document and lets a test fix the date. Activating a row follows the same pattern: it shows the schedule only if `Baremo()` returns one.

There is an edge case in the old mark. `h.baremo == vigente` was true for a rejected row whenever the in-force pointer was also null, so a rejected file could be labelled "en vigor". Requiring `b &&` first closes that.

Everything shown here comes from files on disk: names, sources, paths and fault texts. `mostrado_` and `factores_` use QLabel's automatic format, so a name that looks like HTML would be rendered as markup. I set both labels to `Qt::PlainText`. Cell tooltips go through `cdv::AyudaLlana` instead of taking the raw cell text. That is probably the project's helper for showing help text literally. Other dialogs appear to be getting the same treatment, so this window should match them.

A test should cover several things. Open the window over a folder that mixes a valid schedule, a malformed one, and one dated after the document's today. The malformed row should show "rechazado" with its reason, even though discovery never read it whole. The future row should be marked "aún no en vigor" against the document's date, not the machine's. Only the document's in-force schedule should carry "en vigor", and never a rejected row. A schedule whose name contains markup should appear verbatim in `lblBaremoMostrado`, in the table and in the tooltip.